When the host does not provide the AEGP Register Suite, plugin start-up can leave a menu item behind that does nothing when chosen, because no command hook could be registered for it. Start-up should fail cleanly instead, leaving no menu item and no hooks.

The existing RegistrationScenario cases cover a host that refuses individual register calls, such as AEGP_RegisterUpdateMenuHook. They do not cover a register suite that is missing altogether. My guess is that start-up inserts the menu command first and only then acquires the register suite to attach the command and update-menu hooks. If that acquisition fails, start-up returns an error, but the inserted item stays in the menu and is dead. Rather than removing the item after the fact, I would check for or acquire the register suite before inserting anything. Then the missing-suite case has nothing to undo. The same cleanup on the refused-call paths still needs a look.

The test withholds "AEGP Register Suite" from the sim host and starts the plugin. It expects StartPlugin to return 1, and expects the host's MenuItems, CommandHooks and UpdateMenuHooks all to be empty, so no partial registration is left over.